Opening a database connection can hang indefinitely. Some drivers, for example the MariaDB one, never return when a server accepts the connection but never answers, and a login time-out does not help. The open should fail after a fixed bound the way a refused connection does. The caller's window should keep being served while it waits.

Today Connection::open takes only a connection string and calls the driver directly on the caller's thread. When the driver never returns, the action that needed the connection hangs, and so does the window. I cannot interrupt SQLDriverConnect, so the call has to run on its own thread while the caller waits up to a bound. I set kOpenTimeout to 15 seconds, with OpenTimeout/SetOpenTimeout so a test can shorten it. Callers may pass an EventPump, which is served during the wait. On timeout the open fails with HYT00. The abandoned attempt keeps its own handles and frees them, disconnecting if it did connect, whenever the driver finally returns. The Connection therefore needs fresh handles for the next open, which means pulling handle setup into a separate allocateHandles. AbandonedOpens counts abandoned attempts still pending. While moving the call I also stop passing a 16-bit length, since it would wrap past 65,535 bytes, and let the driver measure the string itself.

CanConnect and the import database pass their pump through. Tests use a server that accepts the connection and stays silent. They should pin down several things: the open fails with HYT00 after the shortened bound; the same object can then open again; the pump is called while waiting; and the abandoned count returns to its earlier value once the server closes. A separate test checks that an over-long database name fails rather than reaching a truncated name.